File and folder names, and the configured FTP directory, go into the status log exactly as they are. A name holding a line break, tab, NUL, escape sequence or invalid UTF-8 can split a log line, fake another line, or send control codes to a terminal. Every such name should appear on one visible line.

Today `FtpUploader::Connect` appends `profile.directory` unchanged to "FTP Info: Directory is changed to". The file check does the same with `entry.fullPath` in "has changed" and with the path in `CouldNotRead`. Only the passed-over message in `Upload` filters its name, through the FTP-only `ftp::Printable`. I would rather have one function beside `LogStatus` in the status log header than widen an FTP helper, so that every caller escapes the same way. That function is `OneLine`. It shows `\r`, `\n`, `\t` and NUL as escapes, every other control character and every non-UTF-8 byte as `\xHH`, and leaves valid UTF-8 alone. Server replies probably need a look as well.

The test should pin down plain and multibyte text passing through unchanged, including a four-byte character. It should also cover CR/LF ahead of text that looks like a real message, an embedded NUL, ESC and DEL, Latin-1 bytes, a C1 control encoded as UTF-8 (escaped byte by byte), overlong forms, and a cut-off sequence. A backslash that is already in the text stays as it is.